The "CubicEnvironmentMap" and "ProjectiveTexturing" texture special effects each repeat the same code for reading the stage, making the item and adding it. I want one shared loading path, so that another UV-generating effect needs no further copy. Loading results must stay the same.

Today LoadTextureSpecialEffect handles both types inline. It calls ReadStage into a local dwStage and makes the object with a nothrow new, asserting that the allocation worked (E_OUTOFMEMORY if not). It then copies the stage in and passes the object to AddSetState. The two branches differ only in the concrete class. Both classes probably derive from XC_TextureSpecialEffect_GenerateUV, which holds dwStage. So I will add a private LoadGenerateUV(XC_TextureSpecialEffect_GenerateUV*, XC_TextNode*) that takes over the newly made item, or null, and I will forward-declare that class in the header. A template over the concrete type would also work, but a base pointer keeps the declaration plain.

The order changes: the object is now made before ReadStage runs. If the stage is bad, the helper must delete the object and return E_FAIL. Deleting through the base pointer needs a virtual destructor, and I still need to check that. A null item still returns E_OUTOFMEMORY. Tests should cover both types loading with the right stage, a bad stage returning E_FAIL without a leak, and the report for an unknown type.